The bitwise comparison in the matrix tests fails when both results are NaN but carry different NaN payloads. Which operand's NaN a sum passes on depends on how the compiler orders one addition, so these failures are spurious. Any NaN should match any NaN, while every other element keeps an exact bitwise check.

Right now expectSameBits walks every element in column-major order and asserts that bits(a(i, j)) equals bits(b(i, j)), where bits is a bit_cast to uint64_t. That is the right check for ordinary values and for the sign of zero. For NaN it is too strict. When a NaN enters a sum, the result takes the payload of one of the operands, and which one depends on the order the compiler picks for the operands of a single addition. Two correct computations can therefore produce NaNs with different bits, and they print the same.

I'll skip the comparison when std::isnan is true for both elements. I won't compare with == or ignore NaN on one side only, because a NaN in one matrix against a number in the other is still a real mismatch and must fail. I need to check that <cmath> is included for std::isnan. I'll put a short comment above the helper explaining the rule.